The legend for kept comparison solutions says what differs from the current one, such as the sonar law or the inputs. It never says when a kept solution was computed with another propagation model, other water, or another r0. Such a solution then looks like it used the same model, and the comparison misleads. The legend should name the differing model, and the water and r0 where they matter.

Today legendaConfronti builds each entry by collecting differences between the kept solution and ultima_: input fields whose text changed, and the sonar law if its testo differs. Nothing compares the absorption model or the water, so an entry computed under another Modello can read "stessi dati". I take the model from each dati through modelloDei. I add the model description when assorbimento differs, or when both models read the water and the acqua differs. The water check is gated on leggeLAcqua so a model that ignores water doesn't report a meaningless difference. For r0, I report it only where the kept solution's law used it, which I take to be legge.k == 0. That holds when the current law doesn't use it or its r0 differs. I print r0 via runtime::testoEsatto so it matches how the user typed it. The new code needs the modelli.h header.

A test should keep a Pratica solution and switch to Ainslie–McColm with r0 2. The legend should then read "Formula del programma, r0 1 km". Keeping again under the same model should give "stessi dati".